The second backup folder in the settings can be a relative path, which then resolves against wherever the program was started. It can also hold characters the GBK settings file cannot keep, so copies may land somewhere else. Such folders should be refused with a one-line reason.

Today the backup namespace has helpers like makeNewFolder but nothing that says whether a folder is fit to be the second backup folder. A relative path is taken from the working directory at start-up, so the copies move with how the program is launched. The settings file stores its texts in GBK, with GB18030 forms for what GBK lacks. A name that does not survive that round trip, such as one holding half of a surrogate pair, would be read back as a different path. I want one function that returns a short translated reason, or an empty string when the folder is acceptable, so callers can show it directly.

For the encoding test I compare fromGbk(toGbk(folder)) with folder. That uses the real conversion the settings go through rather than guessing at a list of bad characters. The relative test comes first, and both messages show the native-separator form of the path. Callers in the settings code still need a look so they use this. Tests should cover three cases: a relative path gets the first message, an absolute path with a lone surrogate gets the second, and an ordinary absolute path, including non-GBK characters that GB18030 keeps, gets an empty string.